The tiles command decides which sheets of a tiled page are empty by looking at the whole page, not at the layers the user asked for. When a page is printed with only some layers, or with none, sheets that hold only hidden layers are still written out as blank paper. Only sheets with visible content should be printed, and the test suite should check this.

The tests can already check that a chosen layer's colour shows in the tiled output and another's does not. The pixel counting helper, pixelsOfColour, only ever renders page 1, because it passes "-f 1 -l 1" to pdftoppm. For the new check I need to inspect every sheet of a multi-sheet output. So I give the helper an optional page argument that defaults to 1. Existing callers stay as they are, and the page number is passed through to both -f and -l.

For the test I tile page 3 of the layered fixture, the A0 sheet, onto Letter twice. One run uses no layer option at all, which presumably means every layer. The other passes an empty --layers, which means no layer is chosen. Both runs must exit with 0.

The no-layer output must have at least one sheet, since some content on that page lies outside every layer. It must also have strictly fewer sheets than the all-layers output, which shows that empty sheets are now judged with only the chosen layers. I check every sheet of the no-layer output and expect zero pixels of the xs size colour on each. That proves no content of the xs layer leaks through.

Comparing against the all-layers sheet count, rather than a fixed number, keeps the test independent of exactly how the tiler grids the A0 sheet. The check for more than zero sheets guards against the tool wrongly writing nothing when only unlayered content remains.